A song's master volume is lost on restart: after reopening the app, every song plays at 0 dB again. The level a user sets on the master fader should persist per song, outside the song's commit history, so it survives restarts without creating commits.

Right now the app header holds a delegate, the auth repository, the track input settings store and the updater, but nothing that keeps a song's master volume beyond memory. So setMasterVolume only lasts the run. Committing the volume into the song history would be wrong, because a fader move would then change the head and add commits. I'd rather keep it next to the track input settings, as per-song mix settings. The app owns one instance, built from a new factory entry alongside settingsStore so tests can inject their own. It hands a raw pointer through SongProjectServices, where a null pointer means the old run-only behaviour.

On the header I need a forward declaration, the factory member and the owned mixSettings_ member. Defaults in the .cpp build the file-backed store. A test should check three things. The volume survives a reload without adding a commit or moving the head. The engine receives the restored volume. NaN, negative and very large stored values fall back to 1.0 with a warning.